Saving and restoring the plugin's state is fragile. A host may save or load a project from a thread other than the message thread, while the editor or automation is writing to the same state. A damaged or hand-edited blob can be accepted as long as its root name matches in any letter case. An older session can load with parameters missing, and stored NaN values are not caught. Auto-release and release can disagree after a load. A-B comparison slots and the editor's scale are not kept with the project. One knob drag is not reliably one undo step. Loading must be robust and complete, and undo must follow user gestures.

Today `getStateInformation` turns `parameters.copyState()` into XML and writes it out. `setStateInformation` reads the blob with `getXmlFromBinary`, checks the tag with `hasTagName`, and calls `replaceState`. Nothing guards the tree if the host calls these from its own thread. `hasTagName` ignores case, so a root name that only matches case-insensitively still gets in. The blob's text is never checked as UTF-8. The incoming tree is never checked for missing parameters or NaN values. There is no version marker, so later formats cannot be upgraded. `audioProcessorParameterChanged` ignores both the index and the value, and nothing opens undo transactions around gestures.

I'll add one `treeLock` that covers the tree root, its undo history and my own writes into it. The save takes a copy under the lock and does everything else on that copy. It writes the auto-release value derived from the release parameter, appends the A-B state, and stamps a state version and the build string. The restore starts with a reader that checks the stated text length against the data size and validates it as UTF-8 before parsing. It then compares the root tag exactly. It runs `upgradeState` from the stored version up to `currentStateVersion`, and clamps a negative version to zero so garbage cannot drive a huge loop. After that it fills in any missing parameters with their defaults, and treats a NaN as missing in every child that carries a known ID, duplicates included. It repairs release when auto-release is on but release is above its minimum. Finally it strips the bookkeeping properties and the A-B child before `replaceState`, and hands the A-B child to the comparer afterwards.

Locking is where deadlock can happen. Parameter callbacks run while holding that parameter's listener lock. A restore on the host thread holds `treeLock` and, inside `replaceState`, needs those listener locks. A plain `ScopedLock` in the callback could therefore deadlock. Instead I'll loop on `ScopedTryLock` and yield. If a restore is running, shown by a `restoresRunning` counter, the callback simply drops its edit, because the restore replaces the tree and clears the undo history anyway. A save holds the lock only briefly, so waiting it out is fine.

For undo, gesture-begin starts a new transaction when no gesture is open, or when the same parameter opens again. A gesture that starts while others are open joins their step. While a gesture is open, `audioProcessorParameterChanged` writes the plain value into that parameter's child with the undo manager, so the step records what the user did. The open-gesture list is touched only on the message thread. The latency check keeps its old guard, with the prepared and preparing checks moved after the recording.

Other parts need to follow. The processor now owns a preset manager and an A-B comparer built from the same tree and lock. Factory presets move into the preset manager, and `getFactoryPresets` forwards to it. The UI scale goes into the state as a property read and written under the lock, so it travels with the project. I also rename a couple of locals in `prepareToPlay` and `readHostPosition`; behaviour there stays as it was.

The test I want feeds arbitrary bytes to `setStateInformation`. It must not crash, every parameter must stay in range, and the next save must parse back with the exact root tag, probably "STRAKE_STATE". Switching the A-B slot afterwards must keep parameters sane too. Beyond that, I want targeted checks on several cases. A blob whose root differs only in case must be rejected. A state that has a NaN or is missing a parameter must load with that parameter at its default. Auto-release on with a non-minimal release must load with release at its minimum. A drag that overlaps another gesture must undo as one step.